The string grid's core sources reach the edit module's concrete class directly. Several of them include the edit part's header, one even twice, and the grid finds the part by a dynamic cast to that class before forwarding edits, scrolls and storage changes to it. Any change to the edit part recompiles and couples the whole grid, and the edit module cannot be replaced or left out cleanly. The grid should reach editing only through a narrow abstract face and keep working when no edit part is present. The shared grid types header should also move into the util folder with the other helpers.

Today TGridEditPart derives from QObject and from the generic TGridPart. The grid gets at it through TExtStringGrid::EditPart(), which does a dynamic_cast of Part(TGridPartKind::Edit) to TGridEditPart. Because of that cast, every grid source that forwards to editing has to include GridEditPart.h. That covers the editing hooks, TopLeftChanged and BeforeStorageChange, and SelectCell, which checks Advancing(). The input source includes the header twice. The grid core therefore depends on the whole edit class: its combo, spin and date settings, its editor controls, and the in-place edit.

The cause is that there is no abstract type for what the grid actually needs from editing. So I am giving TGridEditPart an abstract editing base that it derives from instead of TGridPart; I am calling it TGridEditing, and it probably sits in GridPart.h. The grid will fetch it through a free helper, EditingOf(*this), in place of EditPart(). The members the grid calls become overrides. These are Editing, EditorKind, ShowEditor, CommitEditor, RememberEditCell, ValidateEditedCell, RestoreEditText, IsCellEditable, AdvanceCell, LeaveEditorByKey, Advancing, CellChanging, Scrolled and BeforeStorageChange. Everything the grid does not call stays on the concrete class only: CancelEditor, EscapeEditor, PlaceEditor, CellControl, EditorWidget, InplaceEdit, Validating, ScrolledOut, EditStartText, and the spin and date settings. The grid still uses ComboItems, DefaultComboIndex and the edit link, through its ComboItems() and SetDefaultComboIndex, for example. So those fields come off TGridEditPart and probably move onto the base, where the grid can reach them without the concrete header. I still need to check that nothing inside the edit part referred to them in a way that breaks once they live in the base.

I could have kept EditPart() and just moved its definition out of line so the headers stay clean. But the return type would still be TGridEditPart*, and every caller would need the full class to call anything on it. A forward declaration does not help there. An abstract base is the smallest step that actually breaks the dependency. I am also not moving these fields onto TGridPart itself, because that would put editing concerns on every part.

On edge cases, the grid must behave exactly as before when no edit part exists. That means EditorShown is false, EditorKind is edNormal, ValidateEditedCell and HideControlEditor return true, ComboItems returns the cleared static empty vector, and the void forwards do nothing. Each call site keeps its null check, so that shape carries over. SelectCell's test that skips OnCellChanging while an advance is running must keep working through the base's Advancing(). I also need to confirm how EditingOf finds the part. If it still casts from the Edit part slot, a part of the wrong type gives null, as now.

Alongside this, GridTypes.h moves to grid/util/. Every include of it has to follow: the edit part's header, IntList, the sort, drawing, navigation, footer, background, cell-control look, theme, input-state, character-filter and button-drawing headers, and anything else that uses it. The stray duplicate include of GridEditPart.h in the input source goes away with the rest, and the editing source stops including EditLink.h and GridEditPart.h.

For tests, I want a grid with no edit part registered to answer the editing queries with the fallbacks above and not crash on scroll or storage changes. With an edit part present, ShowCellEditor should open an editor, HideControlEditor should commit, and scrolling should reach Scrolled. Values set through SetDefaultComboIndex and ComboItems should be seen by the combo editor. A build check should also make sure the grid's core sources compile without including the edit part's header.